The shock and random program windows each get their file system, and the shock window its Timer1 timer, through separate constructor parameters. These parameters default to local or Qt implementations. Every program and window constructor carries extra arguments, and tests have to wire doubles in two ways. The file system and timers should come from the shared services bundle like the clipboard and clock already do. That gives one place to swap in test doubles.

Today TessaltWindow keeps a files_ reference handed down from TessaltProgram. OnOpenProfile, OnSaveProfile and OnCustomShape pass it to OpenShockProfile, SaveShockProfile and ReadWaveshape inside RunWithRetry. MorvaneProgram goes further: it owns a LocalFileSystem and falls back to it when given a null pointer. TessaltWindow builds a QtPeriodicTimer itself when no timer is passed. So the choice between real and scripted backends is spread over constructors and defaults. I would rather add Timers& and FileSystem& to shell::Services and let the code that builds Services decide, the same way it does for the clipboard and clock.

In this file the three handlers read Svc().fileSystem instead of files_. The retry and rollback paths stay the same: the title is restored on a failed open, and the profile name is kept on a failed save. Other work goes with this. The files_ members and the extra constructor parameters are dropped from both programs and both windows. timer_ is created through services.timers.New("Timer1"), and Services includes platform/files.h. Whoever builds Services probably needs to supply real Qt timers and a local file system. Tests should check that a scripted FileSystem in Services is the one the open, save and waveshape handlers touch, and that a failed open still leaves the title unchanged.